The QR code item paints its whole area light, so in the dark theme any space the code does not use becomes a light margin around it. The light square should be exactly the code plus its four-module quiet zone, centred, with modules kept at the largest whole number of device pixels that fits. The rest of the item should stay clear. QML also needs the light square's size in logical pixels so the page can frame it. The tests should fix the exact placement and show that nothing is painted outside the square.

Today `QrCodeItem::paint` scales to device pixels and first fills the whole item, plus one pixel, with `kLight`. It then asks `place` for the module size and offset and draws the dark runs. The constructor sets `setOpaquePainting(true)`, which matches that full fill. `place` already chooses the largest whole module size that fits, `availablePixels / (moduleCount + 2 * kQuietZone)` with a minimum of 1, and centres it with a clamped offset. The sizing is right. The problem is the backdrop: the light area is the item, not the code. In a dark theme, any leftover pixels, up to half a pixel per side for each module of the code and its quiet zone, show as a light border whose width depends on rounding.

The fix is to paint the light square only over the code and its quiet zone. I add `side` to `Placement`, equal to `modulePixels * modulesWithZone`, and compute the offset from it. That gives paint and tests one shared value instead of each rebuilding it. In `paint` I drop the full-item fill. I fill `QRect(squareLeft, squareTop, side, side)` and draw the modules from there, four modules in. Since the item no longer covers its own area, it cannot claim opaque painting. The constructor should use a transparent fill colour so the uncovered margin shows whatever is behind it.

I could have kept the full fill and had QML size the item to fit the code. But the item only knows its module size after it knows its size and device pixel ratio, so that loop is awkward. It is simpler to let the item draw the tight square and report it. I expose `squareSide`, in logical pixels: `modulePixels * (size + 2 * kQuietZone)` divided by the ratio, falling back to 1 if the ratio is not positive. I update it in `relayout`. A ratio change can move it even when `modulePixels` stays the same, so the notify signal must fire when either value changes. Reusing `modulePixelsChanged` keeps that to one signal. The QML that frames the code probably needs to bind to it, and I still need to check which pages do.

Edge cases. When the matrix is empty or the side is zero, `modulePixels` is 0, and so is `squareSide`. When the item is smaller than 37 device pixels for a 29-module code, `place` still returns one pixel per module. `side` is then 37 and the offset clamps to 0, so the square runs past the item. That matches the old "too small still draws" behaviour. A box one pixel short of the next size, 184, must stay at 4 pixels per module with an offset of 18. At exactly 185 it becomes 5 with no offset.

The placement table gains a `side` column. It pins 200 → 5/185/7 and 160 → 4/148/6, probably the wide and narrow page boxes, plus the 184 and 185 boundary. It also covers 300 and 400 for 1.5 and 2 device pixels per logical pixel, and a 33-module code in 200 → 4/164/18. The old 180 and 360 rows go.

The pixel test becomes data-driven over 200 and 160. The image starts red, and the test expects red outside the square, white for light modules and quiet zone, and black for dark modules. That proves both the exact square and that nothing else is painted. It also checks that `squareSide` equals `placement.side`, which holds because the test item probably paints at ratio 1. The final quiet-zone inequality is no longer needed, because the quiet zone now follows from `origin` by construction.